Menu IDs and text IDs are bare numbers scattered across the screen modules. Several files define their own private copies, such as 26, 27 and 11 for menus, and DM redefines text constants locally. These copies can drift from the real tables without anyone noticing. Every module should refer to menus and texts by shared names from one place. Watchdog handling in the main loop should also be tidied in the same pass.

Right now tarnic_main calls MEN_EnterMenu(0) for the init screen and MEN_EnterMenu(1) for the main menu. Other modules repeat the same idea in their own way. MM compares menPrevMenuId against a literal 0. FFM keeps private constants for 26 and 27. CDM has its own constant for 11. DM redefines a whole block of TXT_ values that should come from ui/texts.h. None of this is checked against the real menu table, so renumbering a menu would quietly break the "came back from" logic in these screens. I will put named menu IDs in the shared menu header. Then MENU_INIT, MENU_MAIN, MENU_FREEZE_FRAME_SELECT, MENU_FREEZE_FRAME_LIST, MENU_DIAGNOSTICS and MENU_READING_DATA replace the local copies, and DM includes ui/texts.h instead of shadowing it. DM's use of CON_MENU_READING_DATA also moves to the shared name.

While I am in this file, the raw WDTCR writes move into a watchdog module. tarnic_main calls WatchdogOff(). WatchdogReset leaves this file but still needs a home there, and its callers need to include the new header. The new names must keep the current values: 0 for init, 1 for main, 26 and 27 for freeze frame, 11 for diagnostics. A test should check that behaviour is unchanged: the cursor is restored when returning to the main menu, and the freeze-frame list is rebuilt after frame selection.